When the encoder runs unattended, from scripts or from tests that drive the built program, any prompt it raises opens a dialog and blocks the run with nobody there to click it. Unattended runs should instead write their prompts to a log file and carry on with a preset answer. Normal interactive use should behave as it does now.

Right now main builds a QtPrompts on the stack and hands it to Forms as an IPrompts reference, so every prompt becomes a real dialog. Since Forms only needs the IPrompts interface, I can pick the implementation at start-up. If VIDLARK_PROMPT_LOG is set and not empty, I build a LoggingPrompts that writes to that path and answers with the integer read from VIDLARK_PROMPT_ANSWER. Otherwise I keep QtPrompts. I hold the choice in a std::unique_ptr<IPrompts> and pass *prompts to Forms. This is a runtime switch, so tests run the same binary users get, with no separate build.

When the answer variable is unset or not a number, qEnvironmentVariableIntValue gives 0, which is probably fine as a default but LoggingPrompts still needs a look to see what 0 means. The LoggingPrompts header and source still have to be written and added to the build. Tests should check that with the log variable set, a prompt lands in the file and the preset answer is used, and that with it empty a dialog still appears.